When a browser is added, the location page only handles Internet Explorer favorites folders and bookmarks.html files. Chromium-family browsers (Chrome, Brave, Edge, Vivaldi, Opera) and Firefox's places database cannot be set up properly. Users have to find these files by hand, and nothing stops them from picking a profile the browser currently has open. The wizard and the CLI "add" should accept a profile folder or its bookmarks file for these kinds and refuse bad choices with clear messages. The wizard should also offer the profiles it finds on the system.

Right now CheckBookmarksLocation has two cases. Internet Explorer takes "$FAVORITES$" or an existing folder, and every other kind needs an existing file, which is refused as a missing "bookmarks.html". The same function also rewrites `path` in place, so a refusal can leave the caller's path half-changed. I'll move the existence test into a per-kind helper that works on a copy. The caller's `path` is then updated only when every check passes.

For Chromium, a folder turns into its Bookmarks file. That file may legitimately not exist yet: the browser writes it with its first bookmark. So I'll accept a missing Bookmarks file when Preferences sits next to it. For places, the path may be either the profile folder or places.sqlite itself. The registration check has to compare the database path, or the same bookmarks could be registered twice under two spellings. For both Chromium and places, the browser must not be holding the profile. That means checking the SingletonLock for Chromium and .parentlock for Firefox, probably through a shared browser-check helper whose exact behaviour still needs a look.

The page also needs a list of discovered profiles. I'll add a BrowserProfile struct and FindBrowserProfiles, which reads files only and lists Firefox default profiles first. Tests should cover several cases:
- "Bookmarks file does not exist" for a bare folder.
- "places.sqlite file does not exist".
- The running-browser refusal, using a SingletonLock symlink to this host and PID.
- The CLI messages.
- A profile added by folder that then syncs.